This file carries its own private helper for trimming blanks from tag texts, alongside the character checks. That rule should not be kept here. Leftover local helpers invite drift and warnings, and readers may wrongly assume tag texts are trimmed here.

Right now `TrimBlanks` walks in from both ends of a `QString` and drops only U+0020 spaces, leaving tabs and other white space alone. It returns the original string when nothing is trimmed and `mid(b, e - b)` otherwise. Its comment states the rule that only blanks are trimmed from tag texts. It sits in what looks like a file-local helper area next to `DefaultYieldHook` and `IsAllowedCharacter`. The trimming is probably handled elsewhere now, or no longer wanted in this spot, so I want the helper gone.

Before deleting it I need to search the whole project for callers of `TrimBlanks`. Any remaining call in this file must either move to the shared trimming path or be dropped on purpose. That includes the edge cases it covered: an all-blank string becoming empty, and a string with no blanks coming back unchanged. `IsAllowedCharacter` and the yield hook are unaffected. Tests should still check that leading and trailing blanks on tag texts behave as specified, and that a tab is not treated as a blank.